The report has no guidance on how to read its probability figures. It does not say that "P Abweichung" is two-sided while "P >+" and "P >-" hold only for a side chosen in advance. It does not say what "P 0-Linie" measures. Above all it does not say that, with many files, values below 0.01 are expected even from a fair wheel. Readers need short notes, sized to the archive, so they do not treat ordinary small values as evidence against the wheel.

The figure texts already produce the verdict through verdictText and the test tables. Nothing tells a reader how to take a single small p-value in a per-file column. With 1000 files, roughly ten values below 0.01 in each column are what chance alone gives. A reader scanning the columns would likely take them as a finding. I want a function that returns three sentences for a given file count. The first explains the two-sided versus one-sided columns. The second says "P 0-Linie" only detects too few returns to zero: below 6366 steps it never falls under 0.01, and a strictly alternating series scores about 1 there. The third gives the expected number of values under 0.01, per column and over all columns, and points to the verdict as the real judgement on the archive.

The column count should not be hard-coded. I count kProbabilityColumns and add the law columns whose names start with "P ", using lawColumns(EvenChance::RedBlack). The expected count is files × per / 100, rounded to the nearest integer, so one file gives 0. The noun has to be singular for one file. A test should check three notes, and that 1000 files gives "etwa 10" per column and "in allen 14 Spalten zusammen etwa 140". It should also check that one file reads "1 Datei … etwa 0". The header needs a declaration, and the caller that writes the report still needs to be found and made to print the notes.